The CSV object tests repeat checks that belong elsewhere, which makes the suite noisy and hard to maintain. They have their own "every method fails before initialisation" loop and scattered null-pointer and bad-argument expectations, although the converter tests keep one shared table for exactly those cases. The header lookup cases also re-test name spellings and letter case, which the header catalogue's own tests cover. I want each behaviour checked in one place, so a change in the rules means updating one table. The CSV tests should keep only what is specific to CSV collections, locales, autodetection and Google columns.

Today the CSV object test file opens with `EveryMethodFailsWithMinusOneBeforeInit`. It builds a vector of `std::function` lambdas, one for each CSV method: the three `AutodetectCsv` variants, `AutodetectCsvHeaders`, both `GetCsvHeaders` forms, `GetCsvHeaderKnownTypes`, the Outlook locale getters, `ParseGooglePlainName` and the two `MapCsvHeaders` forms. It runs each lambda on a fresh converter and expects `E_GENERIC_FAILURE`. Several later tests then add single `E_INVALIDARG` lines inline. These cover `GetCsvHeaders2(vlmcsvUnknown)`, `GetCsvHeaders` with all-null outputs, `AutodetectCsv` with an empty path or a null type, `AutodetectCsvHeaders` with no headers, `ParseGooglePlainName` without its last output, and `MapCsvHeaders` without `src2dst`.

The converter init tests already have a "Not initialized, argument errors" section built on plain function pointers and file-scope globals. I plan to move these cases there, which means adding globals such as a flag, a text buffer, an `ECsvType`, a code vector and an `ICsvHeaders` pointer. After that, the CSV file no longer needs `<functional>`. The one thing I still need to confirm is that every dropped call and argument error, including the specific arguments each one used, actually appears in that shared table. Otherwise coverage silently shrinks.

Next is the lookup table in `HeaderCollections`. It mixes two concerns. One is that each dialect's collection finds its own names and alternative spellings. The other is case and cross-dialect rules: "first name" is not found in Outlook, "First Name" is not found in Google, and "Business State/Province" is not found in Outlook. The second concern probably belongs with the catalogue's name-case tests, so I will keep only the own-dialect rows plus one cross-dialect miss ("Given Name" in Outlook). I will also add a comment that points readers to the catalogue for the rest.

The named `Find` struct is heavier than the three fields it holds, so a tuple with structured bindings reads better in the loop. The loop has to behave exactly as before. When the expected code is zero, `FindByCode` must not be called, `by_code` stays null, and `by_code == by_name` still holds because the name lookup returned `S_FALSE` and left its output empty. Folding the guard into a conditional expression that compares against `S_OK` keeps that short-circuit, because the ternary only evaluates `FindByCode` on the non-zero branch. The `SCOPED_TRACE` stays so that a failure still names the header.

The Outlook locale test checks the log by hand with `LogText(...).find(...) != npos`. The converter init tests switch to a shared `test::ExpectLogged` helper that takes the product, the log name and a list of expected fragments. I will use it here for "vIndexOrLID must be BSTR or INT" so that log checks look the same everywhere and failures read the same.

Everything else stays as it is: the collection item checks, the grouped-code lookup, the known-types and catalogue-name checks, the locale bounds (`E_BOUNDS` for `count` and `-1`, `E_INVALIDARG` for a double), the file-not-found status from `AutodetectCsv2`, and the header mapping results. Once this is done, the remaining tests should still pass without change. The moved cases should fail in the shared table if a CSV method stopped refusing work before init or stopped rejecting a bad argument. The trimmed lookup table should still pin that an alternative spelling such as "Business Country" resolves to 15 in Outlook and that Nokia's "Business State/Province" resolves to 13.